The input window's key handling states its intent only indirectly. An Enter pressed outside a cell is handed to the base widget handler instead of being plainly left unhandled. The Escape comment sits after the `break`. `moveFocusVertically` is not const, although it changes nothing in the window.

In `keyPressEvent`, `fromCell` is true only when there is a current cell and no modifier other than the keypad one is held. For Return or Enter with `fromCell`, focus moves to the next child. Otherwise the event goes to `QWidget::keyPressEvent`. That handler probably does little more than ignore it, but the code says "let the base class decide" when the rule is "Enter never presses Done." Calling `event->ignore()` says that directly. It also avoids depending on whatever the base handler does, since this window deliberately has no default button. I move the Escape comment onto its `case` label so it describes why the key is swallowed. Escape is still accepted and does nothing.

`moveFocusVertically` only computes a row from `from.row()` and `rowStep`, checks it against `lastIndex_`, and moves focus to cells. It writes no member, so I make it const, and the declaration in the header must match. Tests should pin down three things. Enter outside a cell, or with a modifier, leaves the window open and triggers nothing. Escape keeps the window open. Up and Down still stay within `0..lastIndex_`.